When a running loopback capture stops, the user is always told that the audio service went away, even if the device was unplugged or reconfigured, or capture reads kept failing. The message should give the real cause, with its error code and the system's text, so the user knows what happened and what to do.

Today, when the capture loop gives up, `start` posts `events_->serverGone(kServerWentAway)` every time. The loop's end callback carries no HRESULT, so the actual failure is lost. I plan to have the loop pass along the HRESULT that ended it. Next to `loopbackFailureMessage` I will declare a message builder that maps that code to a reason. `kServiceNotRunning` keeps the existing `kServerWentAway` text, so that case reads the same as on other platforms. `kDeviceInvalidated` means the device changed. Anything else means GetBuffer kept failing. The last two include the code name and FormatMessage's text. This header needs "capture/capture.h" for that message.

I am not adding a new event type, because `serverGone` already means the capture ended. The name table also needs the new AUDCLNT codes so the messages spell them out. Tests should cover each branch: the service code still gives the old text unchanged, the invalidated device reports a device change, and other codes, with and without system text, report repeated failure.